The resource file check accepts entry names that are not plain file names. It lets through "..", ".", empty names, and names containing a slash or NUL. Code that unpacks or maps these names to paths can then land outside the folder it expects. The check should refuse such files and give a clear reason.

Today the `nameFits` lambda in ResourceFileProblem only checks that the 6-byte name header and its 2-byte-per-character body lie inside the file. It never looks at what the characters are. The root is skipped, but every other name goes through this lambda, both when a node is visited and when a child is queued. So the right place for a content check is inside `nameFits`, not a second pass at each call site. I'll refuse names of length zero and names over a new MaxNameLength of 255. I'll also refuse any name with '/' or NUL, and names made only of one or two dots. Names like "..." or ".a" stay allowed. Everything is read as UTF-16 code units, so a lone '.' or '/' compares directly. The length check comes before the `Has` bound, though a huge length fails cheaply either way.

Both error returns get the wider message "a name lies outside the file or is no file name". The header comment should list the new rules. The existing test expectation changes to the new text. New cases cover rewriting the first child's name to ".." and placing a '/' in it, and both should hit that message.